Today some code writes a handle's pending diagnostic code directly: the dispatcher on a bare diagnostic area, and SetRowArraySize when it puts back an earlier step's code. Execute and ReturnOutParams also park the "output values" code as pending, although it is no diagnostic. Every write of a pending code should go through the shared helpers, so that the code a call reports has one consistent meaning.

Right now Fail, Warn, ClearPending and TakePending cover most writes of diag.pending, but a few places still poke the field directly. runGuarded and runOp in the dispatcher hold only a DiagArea, because the record may be of any kind, so the templated Fail cannot take them. SetRowArraySize writes back the 01S02 code that the rowset size answered, so that a later step's success does not replace it. Execute stores the agent's raw answer, including ERR_OUTPUT_VALUES, and ReturnOutParams sets that code so GetColumn reads it as a mode. That puts a non-diagnostic value into the pending slot, and the callers then have to filter it back out.

I'm adding a non-template FailArea that works on a DiagArea, with Fail built on it, and a RestorePending for putting a code back. Execute then sorts its answer three ways: clear, Warn or Fail. Output-params mode moves to an explicit ValueSource argument of GetColumn, probably a change to that function in another file. A test should show that an execute with output values reports no leftover code and that each warning still gets its own record.